A loudspeaker's connection status is a free-form string today: "Online", "Offline", "Unauthorized". The firmware update status is a string too: "", "Updating", "Confirm". Every test and caller compares these strings by hand. A typo compiles without complaint and quietly breaks a check. Nothing lists which states can exist. Connection and update status should instead be closed sets of named states that the compiler checks. The zone tests should build and compare devices in those terms. A failing assertion should still print a readable state name.

The zone tests build devices in two ways. A `device` helper fabricates a Loudspeaker in the state its first refresh would leave it in, and it takes a `status` string that defaults to "Online". A `connected` helper initialises against the simulator and pumps until `getStatus().connectionStatus == "Online"` and no full refresh or job is pending. `MuteAloneKeepsEveryDeviceLevel` keeps a table of cases with a `const char* status` column holding "Online" or "Offline". Other tests assert the status is "Online" after connecting. All of this leans on string equality against a field whose valid values are written nowhere.

The underlying problem is that the status fields are strings. A misspelled literal like "online" compiles fine. A helper default can drift from what the loudspeaker code actually writes. A reader cannot tell from the type what states exist. Because the loudspeaker code is moving to typed states, `ConnectionStatus` with `online`, `offline` and `unauthorized`, and `UpdateState` with `none`, `updating` and `confirm`, these tests have to follow. Otherwise they will not compile against the new field types.

One cheaper option would be a set of named string constants. That still leaves the field open to any string and gives no exhaustiveness checks, so I prefer real enums. Another option is to keep the helper accepting strings and convert them inside it. That would preserve the very looseness this work removes. So the `device` helper's parameter becomes `ConnectionStatus` with a default of `ConnectionStatus::online`. The `Case` struct's `status` column becomes `ConnectionStatus`. Every comparison and `ASSERT_EQ` uses the enum values. Plain `const char*` fields such as `name` and `type` stay as they are, since device type and name are not part of this change.

One edge case is that gtest has to print an enum when an assertion fails. Without a `PrintTo` or `operator<<`, it dumps raw bytes, which is useless when the helper's pump times out and the following assertion fails. Two of the other test files include a `support/devicestatesprint.h` header for this. This file probably needs it too, or needs to pick it up through another header. That still needs a look, since the top of the file is not part of my edit. The `Access::set` lambda inside `device` presumably assigns the status into the loudspeaker's state. I need to check that this assignment now takes the enum rather than a string.

Elsewhere, the firmware tests move `updateStatus` to `UpdateState::none`, `UpdateState::updating` and `UpdateState::confirm`. The firmware-manager tests call `setConnectionStatus (ConnectionStatus::offline)`. The job tests compare against `ConnectionStatus::unauthorized`. All the production code that writes or reads these fields, including zone refresh, which filters on online devices, has to switch to the same values in the same change.

The tests should keep pinning the behaviour they already pin, now stated in typed values. A zone's mute must skip offline devices, as the "Away" case checks. Refresh must ignore offline devices when it takes profile and volume. Store and recall must reach every device that `connected` brought online. None of these expectations change. Only the way status is spelled changes, so every existing test should pass unchanged in meaning once it compiles.